With SavePath on, the folder remembered from an earlier run is offered again without any check. That holds even when it is a temporary folder that is already gone, a folder that no longer exists, one owned by another user, or one that others can write to. A remembered folder should be offered only when it belongs to the user alone. Otherwise the default stays, and the log of Install names the folder that was not used. Temporary folders should never be remembered.

Right now `StoreChosenDestination` writes the chosen folder whenever `savePath` is set and there is a default destination, temp mode included. A temp folder is removed after the run, and its name could point at someone else's folder later. `LoadSavedDestination` copies whatever `sys::LoadSavedValue` returns straight into the path. I'll skip storing when `g_sfx.tempMode` is set. On loading, I'll ask `sys::SavedFolderTrusted` about the folder before using it. That check belongs in the system layer because ownership and permissions are platform matters, and it still needs implementing there. The tests expect it to follow symlinks to their target, and to reject missing folders, another user's folders, and open folders even with the sticky bit.

I won't drop an untrusted folder silently, because the user would not know why their folder vanished. Aborting is too harsh when the default works fine. The load runs during script scanning, probably before Install's log is open. So I'll keep the rejected name in a file-local buffer and give Install a `LogUntrustedSavedDestination` call that writes it with `MsgSavedFolderNotUsed` and then clears it, so it is logged once. The message text and the call from Install still have to be added elsewhere.

The tests should cover each case: a folder the user owns and a symlink to it are offered. Open, missing, foreign, link-to-foreign and sticky-open folders keep `/srv/app` and give exactly one log line. The existing SavePath test has to store a real 0755 folder under home instead of a made-up path.